Choosing the Random or Spiral arpeggio algorithm in the plugin currently produces no notes, because only Linear is actually set up. Users who pick those modes get silence. Both modes should play their patterns just as Linear does.

The ArpeggiatorEngine constructor builds only linearAlgorithm from parameters.linearParameters. The header declares three owned AlgorithmBase pointers: randomAlgorithm, linearAlgorithm and spiralAlgorithm. Its comment admits that Random and Spiral are not built, so selecting them plays nothing. The header says selection only switches currentAlgorithm between these objects. So when Random or Spiral is picked, it probably points at an empty pointer, and the engine outputs nothing.

The fix is to construct all three in the constructor, each with its own parameter block, randomParameters and spiralParameters from ParameterSet. I keep construction on the message thread, as the header comment requires, instead of creating an algorithm lazily when the user selects it. That keeps allocation out of the audio path. The header comment also needs updating, so it no longer says these modes are missing. I still need to check that the selection code handles the now non-null objects without any special case. A test should select each algorithm in turn and assert that notes are produced for held input.